A Linux-volume search over a large disk can run for minutes, and the user's natural way out is Ctrl-C. Today an interrupted search gives no useful result. The user does not learn how far it got, and any volumes it already found are probably lost. Ctrl-C should end the search cleanly. It should say on stderr at which sector the search stopped, and list the volumes found up to that point, in JSON too when asked. If nothing was found, it should say no Linux volume was found between sector 0 and that sector. The exit code should be 130, so scripts can tell an interrupt from a finished search. Separately, the "No Linux Partition Found" hint should name the search command to run rather than tell the user to click.

As far as I can tell, the search command installs nothing of its own for SIGINT. Ctrl-C probably ends the process with the default action. The results gathered so far are printed only at the end of the scan, so an interrupted scan prints nothing and gives no position. On a big disk read a few sectors at a time, that wastes the work already done. The user also has no sector to resume from.

I want the handler to do almost nothing: it only records that the interrupt arrived. The scan loop checks that flag between reads and stops there. The normal reporting path then prints the volumes found so far, says "the search was stopped at sector N; ", and says they were "found between sectors 0 and N". If nothing turned up, it says "no Linux volume found between sectors 0 and N". It then returns 130. I prefer this to printing from inside the handler, because formatting output and JSON there is not something a signal handler should do. Checking between reads also makes the reported sector one the loop truly reached.

Edge cases need care. Ctrl-C can land before the first read finishes. In that case the reported sector must still be a real position, not a wrapped or sentinel value. An unsigned "one before the current sector" or a 32-bit -1 would print as 4294967295, so the test rejects that text outright. The stop point must also stay below the disk's last sector. A volume whose superblock has been read but not yet reported must not be dropped. With nothing found, stdout must stay empty, as it does for the ordinary no-volume case.

Testing this needs more than the existing helper that runs tarvik to completion. I need a child process I can signal at a known moment. The new `ChildProcess` helper spawns the binary with stdout piped and waits in `wait_until_catching(SIGINT)` until the handler is really installed. It then sends the signal and collects the result. Without that wait, the signal could arrive before the handler exists and kill the child, which would make the test flaky.

The test uses a sparse 64 GiB image searched with `--sectors-per-read 1`, so Ctrl-C always comes first. It runs two cases. The first has a filesystem labelled "early" at kSmallStart and a 500 ms delay. It asserts that the stop sector is past kSmallStart + 2, that the JSON holds exactly that volume with its start and name, and that the "found between sectors 0 and N" sentence uses the same N. The second has an empty image and an immediate Ctrl-C. It asserts empty stdout and the "no Linux volume found" sentence. Alongside this, the volumes command's "No Linux Partition Found" message should point at "tarvik search" instead of the old "Click Next" instruction. Its test should check that "Click" no longer appears.